The search helper's idle reaper starts its own named thread by hand, catching any failure itself. Other modules are moving to one shared way of starting named worker threads that reports errors as results. The reaper should use that same path, so that starting threads, naming them and handling failure work the same across the app.

Today `system_helper_slot_deps` builds `start_reaper` from a raw `std::thread`. It names the thread "search-idle" inside the body through `set_current_thread_name`, detaches it, and turns any exception into `false`. The update module and the search test fixture now go through a starter that returns a `SysResult<WorkerThread>`: the caller checks `ok()`, then joins or detaches. Leaving this one spot on the old hand-rolled pattern keeps a second, exception-based way of doing the same thing. So I swap the include for the worker-thread header and call `platform::start_thread("search-idle", body)`. On failure I return false; on success I detach.

Detaching stays correct. The reaper holds the slot only weakly and ends with the helper process, and I note that in a comment. The boolean contract of `start_reaper` stays the same, so its callers are unaffected. A test should check that a refused start makes `start_reaper` return false and that a normal start still runs the body.